The debug-copy build of the extension always writes its copy of each exchange file next to the back-end program. On many sites the back-end directory is read-only to the server's user, or shared, and operators want the copies somewhere else. Today there is no way to choose, and when the copy can't be written, nobody is told. Operators should be able to set a directory per site through the server configuration (KarvelDebugCopyDir). A copy that fails should produce one warning in the request's error log naming the path and the system error. The request itself must still be answered normally.

Right now MakeDebugCopy takes only the ExchangeRequest. It builds the path with DebugCopyPath, which puts vcdebug.tmp (or vbdebug.tmp, depending on whether the form chose VCEXE or VBEXE) in the back-end directory beside the program. It also refuses names that would lead elsewhere, such as "../elsewhere/x" or an empty name. If the write fails, the call just returns. The request has no channel to the host at that point, so there is nowhere to report the failure. That is why nothing can be configured or reported.

The host side already follows a clear pattern for per-site settings. A directory directive is checked at start by DirectoryArgument against a length limit, merged inner-over-base, and handed to the extension as a server variable through SiteSettingVariable. I'm adding KarvelDebugCopyDir the same way: a szDebugCopyDir field, a merge line, SetDebugCopyDir with a limit that leaves room for a separator plus "vcdebug.tmp", and KARVEL_SETTING_DEBUG_COPY_DIR returned when asked. Unset means nullptr, and the extension then keeps today's behaviour of writing beside the program.

For reporting, I don't want to reuse HSE_REQ_KARVEL_FAILURE. A failure there carries a status and an error page, and a missing debug copy must never turn into either. So I'm adding a separate support request, HSE_REQ_KARVEL_WARNING, carrying text, an optional path and a Win32 error. The host logs it as one warn line with the request's log id. A host that doesn't know the request answers FALSE and the warning is lost, which is acceptable because a debug aid must never be a condition. This is why MakeDebugCopy gains the ECB as its first argument. Existing tests pass nullptr, which must mean "no one to warn" and must not crash.

Edge cases to cover. A setting with a trailing slash must not produce a doubled separator in a way that breaks the name. A directory that doesn't exist, and a path that is a file rather than a directory, should each produce one warning naming dir + "/vcdebug.tmp" with a nonzero error. The host already caps the length, but the extension can't rely on that, since the variable is just a string. A setting too long for MAX_PATH should warn without a path, because there is no sensible path to name. When the setting is in force, the form's field (VCEXE or VBEXE) only picks the file name. So a program that doesn't exist still leaves its copy in the site directory, even though the request ends in HSE_STATUS_ERROR. The plain build (debug copy off) must ignore the setting entirely and say nothing.

FakeEcb needs to record warnings separately from supportCalls, so existing expectations about a single support call still hold. It also needs to clear them between requests, like failures.

The new test should loop over cases through HandleRequest with the debug flag on. Each case sets the variable when needed and checks the result status. Where the program runs, it checks that exactly one support call carries the program's answer. It then checks that the copy exists in exactly the expected one of the three candidate places, and that its contents include the request's field "a\0" "1". Finally it checks for zero or exactly one warning mentioning "debug copy", with the expected path and a nonzero error. A last part should run the plain build with the setting present and confirm no copy is made and no warning is given.